Several test suites start a real local study server, and each does it its own way. Some copy the same start-up boilerplate (temporary data folder, port 0, start, check for errors). Others include a fixture header from the stores test folder through relative paths, and the endpoint tests reach into that fixture's raw server pointer. I want one shared way to run a local study server in tests, so that every suite starts it the same way and reaches it through a plain accessor. The endpoint tests should also be able to check which fields a request body carries without depending on key order.

Right now this endpoint test file includes StudyServerFixture.h and inherits from StudyServerFixture. Where it needs the server it dereferences the protected member directly, as server_->rootUrl() in AssetsLiveUnderTheServerRoot and server_->seenRequests() in CallsRunAtOnceFromSeveralThreads. Other suites build their own server. The explain-service test fills in ServerOptions by hand and wraps the result in a VelmarinAPI. The stroke test has a StrokeServer that does the same and throws on failure. Some files reach the shared headers as "../stores/...". I'd rather tests never touch the fixture's storage, so I'm moving everything to the shared TestStudyServer.h helper. The fixture then exposes server() as a reference, and these two tests switch to server().rootUrl() and server().seenRequests().size(). The expected values stay as they are: the asset URLs under the root and 8 seen requests for 8 threaded calls.

The other suites change along with this. Their includes become plain "ScriptedServer.h" and "TestStudyServer.h". Hand-rolled servers go through the shared local-server helper, which takes a callback to adjust options such as the port or the stroke data folders. Card construction in the tests uses a shared makeCard helper. The include paths only work if the build's test include directories cover the stores folder, so that probably needs a look.

For body checks I'm adding two small helpers to this file. bodyOf parses a seen request's body as Json. If a body is not JSON it throws, and that should fail the test loudly. keysOf collects an object's keys and sorts them, because the order in which a body is written means nothing. A test built on them should state the exact set of fields an endpoint sends, no more and no fewer, without failing when the key order changes.